When a print batch hits an error while it finishes, such as failing to print or hand off the collected files, the application aborts instead of reporting it. The error should reach the caller like any other, without crashing when another error is already propagating.

`~TPrintBatch()` is implicitly noexcept, so anything thrown while it finishes (probably printing `files_` or passing them to `outer_`) calls `std::terminate`. I want the destructor declared `noexcept(false)` so the failure reaches the caller. There is a catch: throwing while the stack is already unwinding also terminates. So the batch needs to know whether it is being torn down by a new exception.

I will store `failures_`, most likely `std::uncaught_exceptions()` taken in the constructor. The destructor then throws only when the current count is not above that value, and otherwise drops its own error so the original one surfaces. The boolean `std::uncaught_exception()` would get this wrong for a batch opened inside some other destructor during unwinding, because it would always read true there. I could move the work into an explicit finish call, but callers would forget it, and nested batches already rely on destruction to hand their files outward.

The constructor and the destructor body both need updating. Callers that assume the batch never throws need a look.

Tests should check three things:
- a finishing failure is catchable by the caller;
- a batch destroyed during another exception does not terminate, and the first exception arrives intact;
- a batch created and destroyed inside an unwinding destructor still reports its own failure.